The CSV report puts symbol names, keys and group paths into cells exactly as they are. When someone opens the file in a spreadsheet, a name that begins with "=", "+", "-" or "@" is read as a formula and evaluated, so the cell no longer shows the name. Text cells should always show the name as written, and the CSV should still follow RFC 4180.

Today `csv` sends every text column (the joined group path, `leaf.key`, `leaf.mangledName`, `leaf.shownName()`) through `csvField`. That function only handles RFC 4180 quoting: it quotes a field holding a comma, quote, CR or LF and doubles the quotes. Nothing stops a cell from starting with a formula character. Spreadsheets also trim a leading tab or CR and then evaluate what follows, so those two characters need the same care as "=", "+", "-" and "@". I'll add `csvTextField`. When the first character is one of those six, it puts an apostrophe in front and passes the result to `csvField`, so quoting still applies to the prefixed text. Otherwise it behaves exactly like `csvField`. The size and address columns are numbers and keep their current formatting. `csvField` itself stays as it is, because it means RFC 4180 quoting and nothing more, and its existing tests still describe that. I'll declare `csvTextField` in the header and mention it in the file comment and the `--csv` help text.

Tests should cover each trigger character. A formula that contains quotes and commas should come out quoted, with its quotes doubled and the apostrophe inside the quotes. A leading tab should get the apostrophe and nothing more. Text with a trigger character later in it, such as "a=b", and empty text should be left as they are.